The test helper that checks our accessible text against Qt's default text-boundary answers is longer than it needs to be and uneven in what it reports. It repeats the same call shape three times over an if/else chain, with long qualified names that wrap awkwardly. When the start or end offsets differ, the failure message leaves out which query (before, at or after) was asked, though the text mismatch message includes it. The helper should be compact and easy to read. Every failure from it should say the boundary type, the query direction and the offset.

ExpectQtsItem queries our QAccessibleTextInterface and then Qt's own base implementation, calling it explicitly through the qualified QAccessibleTextInterface:: name. It picks textBeforeOffset, textAfterOffset or textAtOffset by the sign of `which`. That choice sits in an if/else chain that declares mutable QStrings first and writes them in three branches. The extents are compared as two separate EXPECT_EQs, and only when Qt's answer is non-empty. Their messages give the type and offset but not `which`. This is the gap: a boundary mismatch from a before or after query cannot be told apart from an at-offset one.

I plan to make both results const QStrings, each chosen by a nested conditional on `which`: below zero is before, above zero is after, zero is at. The branches stay exactly as they are now. A local alias `using Qts = QAccessibleTextInterface` keeps the qualified base calls short enough to fit on a line. I will rename "reference" to "qts" to match the helper's name. I am keeping two separate conditionals, one for ours and one for Qt's, rather than a lambda or a member-pointer table. With two conditionals the forced base-class call stays visible at the call site. A pointer to a virtual member would dispatch back to our override and quietly compare our code with itself. For the extents, a single EXPECT_EQ on std::make_pair(start, end) against the Qt pair shows both numbers in one failure, and its message will carry type, which and offset like the text check. This needs <utility>.

The behaviour the test pins down does not change. The text must always match Qt's. The extents are still checked only when Qt returns non-empty text, because Qt's start and end values for an empty answer are not something we should depend on. Existing callers pass the same arguments, so nothing else in this file needs to change.